Two problems come from how lock files are taken. First, when a window starts a game, its lock file exists for a moment before it is locked. Another start looking for games left by windows that ended can find it unlocked in that moment and offer a live game as abandoned. The lock must never be seen free while its window runs. Second, waiting for the statistics lock can block with no limit, so a window stops answering or cannot end on a signal. That wait should give up after about a second.

Today `Verrou` opens or creates the file and then calls `flock` with `LOCK_EX`. It adds `LOCK_NB` only for `Attente::Essayer` and retries only on `EINTR`. With `Creation::Nouveau` the file is created first and locked afterwards, so between those two steps it is on disk and unlocked. Another start that scans the folder and tests each lock in that gap takes the game for an abandoned one. With `Attente::Attendre`, `flock` blocks for as long as the holder keeps the lock. That is what the statistics update uses.

For the first problem, retrying or checking after the fact does not close the gap. The name itself has to appear already locked. I will add a static `Publier`. It calls `mkostemp` to create a temporary `.verrou-XXXXXX` in the target's folder (or "." when there is none) and takes `LOCK_EX | LOCK_NB` on it. Then it hard-links it to the real path and unlinks the temporary name. `link` fails with `EEXIST` instead of replacing an existing file. I save errno before the `unlink`, then map `EEXIST` to `Illisible` ("someone has this name, try another") and any other failure to `Ecriture`. I also need a check that tests a lock without keeping it. `TenuAilleurs` opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking lock. It reports true only on `EWOULDBLOCK`, returns false when the file is missing, and closes the descriptor, which releases any lock it got.

For the second problem, I will add `Attente::UneSeconde` rather than change `Attendre`, so existing callers keep their behaviour. It locks non-blocking, and on `EWOULDBLOCK` it sleeps 50 ms and tries again. It stops after `essai == 20`, which is about a second in total. Any other error stops it at once. The mode test becomes "Attendre means blocking, everything else is `LOCK_NB`".

Callers need to change too. `PartieEnCours` should publish its lock and move on to the next candidate name when the error is `Illisible`. The statistics should use `UneSeconde` and report when the lock is busy. Tests should check these points:
- A published lock is already held when another descriptor tries it.
- Publishing over an existing file returns `Illisible` and leaves that file untouched.
- No `.verrou-` temporary file is left behind.
- `UneSeconde` against a held lock gives up with `Illisible` after about a second, instead of hanging.
- `TenuAilleurs` is false for a missing file and for an unlocked one.